The renderer that writes a song's PCM to stdout (pelmit_render) waits for its end by polling every millisecond. It checks whether the song has ended, the byte budget is spent, or a write has failed. At the song's end it then also waits for stopPlayback to join the decode thread, and that thread may still be sleeping out a last idle round. This makes rendering slower than it needs to be and wastes CPU while waiting. The program should finish as soon as its output is complete. It should keep the same exit status and the same error message when writing fails.

Today main starts playback and then spins in a loop on songEnded, bytesLeft and writeFailed, sleeping a millisecond each time round. When the loop ends it calls stopPlayback and mixer.disconnect, then flushes stdout and reports a write failure. There are two costs. The first is the polling: it wakes up constantly, and each wake-up lands up to a millisecond after the event it waits for. The second happens when the song ends. postEndOfStream runs on the decode thread after that thread has stopped itself, and it apparently still sleeps out one more idle round before it can be joined. stopPlayback's join therefore holds the process open even though every byte is already written.

I will replace the polling with a mutex and a condition variable. There are two flags, songEnded and outputDone, each set under the lock followed by notify_one, through a small helper, tellFinished. writePcm raises outputDone once bytesLeft reaches zero or a write has failed. postEndOfStream raises songEnded. writeFailed and bytesLeft stay atomics, because writePcm alone updates them and main only reads writeFailed after the wait. Main waits on the predicate and records whether the song ended. Only then does it flush stdout and print the strerror message if the flush or an earlier write failed.

If the song ended, I flush stderr and leave through std::_Exit with 0 or 1, which skips the join entirely. Since _Exit runs no flushing, stdout has to be flushed explicitly before it, and that explicit flush, together with writeFailed, is also what decides the exit status. Both flags might be set by the time main wakes, and in that case the song-ended path wins. When the output budget ends first, the song is still playing, so stopPlayback and disconnect still have to run to stop the decode thread cleanly. The normal return of written ? 0 : 1 stays on that path. writePcm may notify many times once the budget is spent, which is harmless.

A test should pin down that a short song renders completely and exits 0 without any noticeable delay after the last byte. A time limit should end the output after exactly the expected number of bytes. A broken stdout should give exit status 1 with the "cannot write the output" message. It is worth a look whether anything else relies on stopPlayback running at exit.